Saving the session reaches into each note's text editor to pick up text that is still being typed. Notes should stop building an editor they never use, since most notes are never edited. Saving must still record unfinished typing, and must not force an editor into existence.

Right now CNoteDlg::CurrentSession copies each note's record(). If isEditing() is true, it then replaces the text with NoteTextFromQt(note->editor()->toPlainText()). That ties the dialog to the editor widget, so it has to include QPlainTextEdit and NoteText. It also assumes every note already owns an editor. Editors are going to be created lazily, and editor() will create one on demand. If saving kept calling editor(), it would build an editor for a note that is not being edited. The guard skips that today, but the logic belongs with the note.

So the note itself will answer with currentRecord(). That returns the record, and only while editing it puts in the live editor text through editor_->noteText(). isEditing() also has to be false when no editor exists yet. The dialog then just pushes currentRecord() and drops the two includes. A test should check that a session taken mid-edit holds the typed text. It should also check that a note that was never edited gets no editor created while the session is taken.